When F1 cannot show the manual, the message is sometimes wrong, and sometimes nothing appears at all. The code only asks whether the desktop knows a program for the CHM file. It assumes a web browser is always there for the help pages. When no browser is installed, the contents page is still passed to xdg-open, which reports success and shows nothing, so the user gets neither help nor an explanation.

F1 should check for a working program for the help pages as it does for the manual. The message should say "no web browser" only when there is none, and say that xdg-open failed when a browser exists but the open still fails.

Today the help opener takes three injected pieces. The first opens a URL and answers whether it worked. The second says whether the desktop has a program for a file. The third says whether xdg-open is on the PATH. The test stubs the second piece so that anything not ending in ".chm" always counts as handled, which matches what the code assumes: a browser is always there for the HTML help pages. One wording about a missing browser, "this computer has no web browser to show" the contents page, is given when opening the contents page fails.

That assumption fails in practice. If no program is registered for web pages, or the registered one is not installed, xdg-open can still answer that it opened the file and then show nothing. F1 then looks like a success, and the box that should explain the failure never appears. When it does fail honestly, the old wording blames a missing browser even when one exists and xdg-open itself is at fault. So I want the same check for the contents page as for the manual: does the desktop have a program for this type that actually runs? If not, the file is not handed to xdg-open at all, and the box names the missing browser.

One alternative is to trust xdg-open's answer and add no check. That is exactly how the silent case happens, so I reject it. Another is to keep the ".chm"-only check and special-case HTML in the messages, but then the two file kinds would follow different rules for no good reason. Treating both kinds through the same predicate is simpler. It also means "has a program" must mean one that runs, not only one that is registered. That matches the desktop-file parsing now found next to the viewer, which takes the program from the Exec line of the [Desktop Entry] group.

The edge cases come from combining the two checks with the missing files and the missing opener. With no xdg-open, nothing can be checked, so any handler is assumed and the box names xdg-utils, as before. With xdg-open present and no CHM viewer, the box names the viewer. If there is also no browser and the contents page exists, it says there is neither a viewer nor a web browser for the help pages. If there is a browser that fails, the "xdg-open could not open" wording is joined with ", and". A missing manual combined with no browser gives the no-browser wording. A missing manual with a browser that fails gives the xdg-open wording instead of wrongly blaming the browser.

In the test, the struct gains an HTML-handler flag, and the predicate answers by extension with either the CHM flag or the HTML flag. Every existing case needs the new field. I also add shared strings for the no-browser wording and the "xdg-open could not open " prefix, so the expected texts read more clearly. The scoped trace should report the new flag too.

The cases should pin down four things. A browser that is present but fails is reported as an xdg-open failure, not as a missing browser. A missing browser is reported as such, and the contents page is then not sent to xdg-open. The two success cases still open quietly: the manual when only a CHM viewer exists, and the contents page when only a browser exists. The missing-file cases still come first and keep their wording whatever the handlers are.